The shared test scaffolding for the TXT generation tests no longer fits the generation engine's front-end interface. The fake front end still waits to be polled for cancellation and tracks progress in the old way. It cannot record or answer questions the engine asks the user. It builds the output folder path with a plain narrow-string conversion, which breaks on non-ASCII folders.

The fake front end needs to work with the current interface. "Cancel" should be modelled as the user pressing it when the Nth produced file starts. Every question should be recorded and answered with a fixed choice. Only real movements of the overall progress bar should be kept. Paths should be handled as UTF-8 throughout.

Today FrenteTeste collects messages, status labels and error lines through const-reference overrides, and overall progress pairs as two ints. It cancels by counting calls to cancelamentoPedido and returning true once the count reaches cancelarApos. The scenario hands the engine a pointer to an open connection through a.conexao. It fills pastaSaida with saida.string(). The run is GeracaoTxt::gerar(p) with no cancellation argument.

The engine's front-end contract has moved on. Messages, labels and error lines now arrive by value. There is a perguntar that takes a Pergunta and must return the index of the chosen answer. Progress comes as one Progresso carrying posicaoGeral and maximoGeral, probably among other fields. Cancellation is no longer polled: gerar accepts a stop token. The environment's conexao now appears to take connection parameters, so I will build them with siga::teste::parametros on the ORLA2012.FDB in the temp folder rather than pointing at con. Whether con is still needed elsewhere in the scenario deserves a look.

Counting polls was always fragile, because the cancel point depended on how often the engine happened to ask. I will give FrenteTeste its own std::stop_source and pass parada.get_token() into gerar. I will request the stop from rotuloStatus when a non-empty label arrives and the running count reaches cancelarApos. That ties cancellation to the start of the Nth produced file, which is what a person pressing "Cancelar" does and what tests can reason about. An empty label probably means the status is being cleared, so it must not count. With cancelarApos equal to 1, the stop happens as the first file begins. The label is still recorded after the check, so a test sees which file was interrupted.

For perguntar I will store every Pergunta and return the fixed resposta, which defaults to 0. A test can then set the answer and later assert which questions were asked. For progresso I will append to geral only when the (posicaoGeral, maximoGeral) pair differs from the last one. The new callback probably fires for sub-progress too, and without this filter existing expectations on the overall bar would be flooded with repeats. For the output folder I will use settings::utf8DeCaminho, which keeps non-ASCII names intact. That needs the settings/caminhos_utf8.h and stop_token includes. Other test files will need matching updates: status rows now hold a situation value compared through codigoSituacao, the pre-check cases name an entry rather than a widget string, and the width helpers must count characters instead of bytes.

Tests should pin several things down. Cancelling at file N leaves the earlier files generated and the rest absent or unmarked. Questions are captured and the given answer drives the engine. geral holds distinct overall positions only. A pasta funda built through caminhoDeUtf8 and utf8DeCaminho is still rejected with "Caminho Inválido!".